Each time the wireframe renderer draws, and each time it prepares a drawing ahead, it works out the cache budget again from the whole model. The model never changes while a renderer is drawing it, so this repeats the same result on every redraw. On large models that repeat probably costs real time during zooming and panning. The budget should be worked out once per model and reused on later redraws. After the renderer is cleared, it should be worked out again. What is drawn must not change.

Today `Prepare` passes `PartCache::BudgetFor(*scene.parts)` straight into `FindWork`. `PrepareAhead` also calls `PartCache::BudgetFor(*scene.parts)` on the calling thread before it starts the `ahead` thread with a copy of the shown parts. Both calls take the full model, not just the shown parts, so the function probably walks every part. The result depends only on the model, and a renderer keeps the same model, so the work is wasted on every frame after the first.

My plan is to keep the last result in `State`, together with the address of the model vector it came from. The new member `BudgetFor` returns the stored value when it is given the same vector, and otherwise works the budget out again and stores it. I key it on the address because comparing contents would cost as much as the calculation it replaces. Keying on the address relies on what the comment will say: a renderer's model does not change under it. If the model were edited in place at the same address, the budget would go stale. `Clear` already empties the cache, so it should also reset the stored model pointer to null. That way a model loaded later at the same address cannot pick up an old budget. Working the budget out eagerly when the model is set would need a hook I am not sure exists, so a lazy memo inside `State` is the smaller change.

`FindWork` has a parameter named `budget`, which would shadow the new member. I will rename it to `allowed`, which also reads better as the amount `cache.Keep` may hold. In `PrepareAhead`, the budget is still worked out through `s.BudgetFor` before the thread starts, and it is captured by value. The background thread therefore never touches the memo. That matters because the memo is unsynchronised. I still need to check that nothing else can call `BudgetFor` while `ahead` runs. `Prepare` probably waits for `ahead` first, but that needs a look.

A test should draw the same scene several times and check that the budget passed to the cache matches the one worked out directly the first time. It should check that a different model vector gets its own budget. It should also check that after `Clear`, a model at the same address is worked out again rather than reusing the old value. Comparing drawn output before and after the change would confirm that nothing visible moves.